In the status-line test, the phase table is formatted unevenly. The Mutation entry is split over two lines, while the Ausgabe entry of about the same length sits on one. I want the table formatted consistently so that a formatter pass leaves this test untouched.

The test JedePhaseMeldetSichZuerst builds a list of Phase entries, each holding a name, a lambda and a status label. The Mutation entry wraps its label onto a second line. The Ausgabe entry below it stays on one line, and by character count the two should be about the same length. So the wrap is probably left over from an earlier, longer form of that line rather than something the current column limit requires. Other test and source files are being reworked alongside this one, and I want a formatter run over them to produce no stray churn here.

The fix is only to join the Mutation entry onto one line, matching its neighbours. The lambda, the Grenzwerte argument and statuslabel::Mutation stay as they are, so the test's behaviour does not change. There is no logic to pin down. The only check is that the formatter accepts the line as written and the test still builds and passes.